Status changes on a product in the update manager happen in scattered places, some of them inside the installer itself, so there is no single record of how a product moved between states. A failed or resumed download is hard to diagnose. Every status change should be logged once, at debug level, as the product and its old and new status. Products should also be seeded the same way everywhere.

Today each caller seeds a product record by hand: the flow test's Seed helper, UpdateFlow::startUpdate and the CLI query each build a ProductRecord or ProductDescription and set name to the key and version to "0.0". The CLI also sets getResources. I want one SeedRecord helper so these callers cannot drift apart, and the test's Seed helper should call it and then set only prefsPath. On the manager side, the installer's own Setup and Evaluate write the status, so transitions are not funnelled anywhere. I am giving the manager a private SetStatus that logs "Status of TYPE/KEY: FROM -> TO" at Debug. The installer moves to EvaluatedStatus, which returns a status without writing it, and Bind, which stores paths and resets downloadedBytes but leaves the status alone. Putting the log inside the installer would miss writes made by the manager. Only the install thread, during its own run, writes the status outside SetStatus.

The resume-from-disk flow test is the place to pin this down. I capture the log before the manager is made. Then I assert that each of "error -> download paused", "download paused -> download in progress" and "download in progress -> installer available" appears exactly once under update_manager at debug. Requiring exactly one line guards against double logging. It also shows that the refused LaunchDownload at the end repeats none of these transitions. I print the captured text on failure so mismatches are easy to read.